Writing results back into source lines costs more than it should. Every converted line passes through the code that puts the two results into fixed columns or into fields, and that code copies each result's text into a fresh string even when the text fits as it is. It also trims the same result text more than once, and dispatches per coordinate in ways that add up over a large file. I want this per-line work made cheaper, especially for files with results in fixed columns, while every output byte stays exactly as it is now, including rounding and rejection behaviour.

Today `fitToRoom` returns a `Fitted` struct holding an owned `std::string`. It assigns the trimmed text of `state.pointText[i + 2]` into that string even when the text already fits, and only rounds again through `appendNumber` when it does not. `planColumns` trims the same text once to check it is non-empty, then `fitToRoom` trims it again. It then moves the string into `ColumnWrite::text`. `rebuildFields` trims both texts for its emptiness check, and `writeField` trims each again through `fitToRoom`. So the common case, a result that fits, pays for a trim twice and an allocation and copy per coordinate per line. The column path also builds a `std::array` of pointers only to choose a write order.

My plan is to have `fitToRoom` take the already trimmed `t` and return a `std::string_view`. It returns `t` itself when it fits. Otherwise it rounds into a caller-owned `buffer` and reports success through a `fits` out-parameter. A small caller-kept buffer lets the rounded case return a view too, which a returned `std::string` would not. `ColumnWrite::text` becomes a view. I'll inline `place` and force `planColumns` inline, and the comment on `planColumns` will record that a call per coordinate costs about 2 % of a result file in fixed columns. The array loop becomes an explicit if/else calling a small `writeColumns` helper. The same spirit is probably behind making `SourceEncoding::add`, `write` and `writeTable` inline fast paths, with the rarer cases kept out of line.

The behaviour has to match exactly, so I'll check the edge cases. When `t` fits, the old and new code both yield `t` with fits true. When it does not fit and `resultDecimals <= 0`, the old loop ran no iteration and left `t` with fits false. I return `t` early with fits false, which is the same. When no rounding fits, the old text ended as the integer rounding, and I return `buffer`, which holds that same last attempt. In `writeField` that non-fitting text still goes through `line.replace`, so a field still widens the way it did.

Lifetimes are the real risk with views. `t` points into `state.pointText`, and `state` is const and separate from `line`, so editing the line does not invalidate it. In `rebuildColumns` both plans are held before either write, and each may point into a buffer. They need two buffers, `firstBuffer` and `secondBuffer`. A shared one would let the second plan overwrite the first's rounded text. In `rebuildFields` each `writeField` uses its text before the next call rounds anything, so one `buffer` is enough. `rebuildFields` will trim `t0` and `t1` once and pass them down.

The write order must stay the same: the room or field further right is written first, so byte-count changes only move what lies after it. The overlap check and the rejection conditions in `planColumns` keep their order. The column range check still runs before the emptiness check, and the room is still computed before fitting.

Tests should pin the output, not the speed. I want cases where both results fit, where one or both need fewer decimals, and where both need rounding at once in fixed columns, which catches a shared buffer. I also want a case where `resultDecimals` is zero and the text does not fit, where not even the integer fits (the column path rejects the line, the field path still writes the integer text), and results written into multi-byte encoded lines in either order of rooms.